The pixel-probe test of a turned-round image section only checks a few sample points: one near the top, one near the bottom, one beside it. A section drawn wrongly in ways those points miss would still pass. The turned-round, recoloured and hidden section should be checked as a whole picture against stored baselines, so that a failure leaves an image to inspect.

Today sections_are_drawn_where_and_how_they_lie builds a two-by-two gray section looking down from 4.0, with its extent {-1, 1, 1, -1} turned round so row 0 is on top. It then probes pixel_of(0, 0.9) for dark, pixel_of(0, -0.9) for light and pixel_of(1.5, 1.5) for white background. It switches to gray_r and probes again, then moves the section to -100.0, hides it and expects white. Those few thresholds say little about the rest of the image. The header of the baseline suite already names "a section turned the wrong way" as exactly what probes miss.

So I move the scenario into that suite as a_section_turned_round_then_recoloured_then_hidden. It compares the render with the "section_turned_round" baseline before the colormap change and with "section_turned_round_reversed" after it. Those two baseline images have to be produced and committed. The hidden case stays a single probe at the centre, SIZE / 2, since a baseline of plain white adds nothing. I delete the old test here rather than keep both, so one behaviour is not checked twice. The flat-colour test after it still covers colormap, limit and opacity through exact colours.